The download side has no tests for several behaviours that big or demanding clients run into. A large window should go out without any block being sent twice when the path is clean. A client that acknowledges each window a little late should trigger at most a few early probes, not one per window. The negotiated block size should be capped by MaxBlockSize, or by the route's MTU when MaxBlockSize is 0. A client's timeout option should be echoed in the OACK and may shorten the server's waits, but must never let a transfer outlive the server's own retry budget.

The download tests today check that windowed transfers are byte exact and that a request without a timeout option waits the configured time. That leaves four behaviours unchecked. The first is paced bursts for large windows. The second is how the tail of a window gets probed. The third is the block size cap, including its route-MTU mode. The fourth is how a client's timeout interacts with the server's RetryCount budget. Any of these could regress without a failing test, so I want each one stated as a test in this file.

For large windows I cover two shapes. One is 8 blocks of 65464 bytes, which the server probably paces and may probe. The other is 64 blocks of 1428 bytes, which fits one burst. MaxWindowSize has to be raised to 64 for the second shape to be negotiated. If the client's socket dropped datagrams, a resend would be expected and the test would say nothing about the server. So I enlarge the client's receive buffer to 8 MiB. With that in place the test can demand exact content and exact block sizes, and that DataPackets equals the block count. It also demands Stats.Retries of 0 and no probe within 200 ms after the end.

The slow-client test is the more delicate one. The client sleeps 30 ms before acknowledging each window of 4 × 65464 bytes, over 40 windows. The intent is that the server probes the tail only when the ACK is overdue against round trips already measured. Early windows may therefore see their last block twice, and later ones should not. I put the bound at blocks + 5 DATA packets. That allows a little learning without letting a probe per window pass. I still require Retries of 0, because a probe is not a retry. Any duplicate DATA is skipped by block number, so content stays byte exact.

For the block size cap I use a table of cases. A request below the cap is honoured. A request above it is capped, for both download and upload. 65464 acts as the default. A cap of 3 is raised to the protocol minimum of 8. MaxBlockSize 0 follows the route MTU on IPv4 and IPv6 loopback. The expected value comes from BlockSizeForMtu applied to the MTU read from /sys/class/net/lo/mtu, since loopback's MTU varies. The smaller-MTU cases belong to the calculation's own test. For uploads I check the OACK and the negotiated value, then cancel. For downloads I also receive the file in that block size.

For the timeout I run three cases. Timeout 255 with a silent client after the OACK should end in tsFailed with ERROR 0. Timeout 255 with the client silent after ACK 0 should end in tsTimedOut with no ERROR. A client timeout of 1 below a server timeout of 2 should shorten the waits. In every case the OACK echoes the client's value. There are exactly two sends about one interval apart, and the total stays within 2 × serverTimeout plus slack. The bounds are loose on the upper side so a busy runner does not flake.

The helpers need checking. DownloadFixture needs an address parameter. TransferRun needs an address, Started() and HasFinished(). EnlargeReceiveBuffer, BlockSizeForMtu and ReadFile must be reachable, probably through support/TftpSession.h, and <thread> is needed for the sleep. The upload tests for lingering under timeout 255 should agree with the same budget rule.